Today a follow target can name "-" (standard input) as its log path in any mode, and more than once. Standard input can only be read once and makes sense only as a single log replayed in backfill mode, so such combinations should be rejected up front with a clear validation error.

check_combination currently walks options.follows only to reject duplicate names. Nothing looks at the path, so several follows can all point at "-", or a live follow can read "-" without backfill. Standard input is one stream that can be read once, and a live follow expects a file it can keep reopening and tailing. I'll count how many follows use "-" in the same loop and throw CLI::ValidationError on "--follow" when there is at least one and either backfill is off or more than one follow uses it. Checking here, next to the other cross-option rules, is better than checking per value in check_follow, because the rule depends on both backfill and the other follows.

Edge cases: a path like "./-" is a real file and must not match, so I compare for equality with "-" only. Tests should cover one "-" with --backfill (accepted), one "-" without --backfill (rejected), two "-" with --backfill (rejected), and the error message text.